A script file can load with every word kept and still come out different when it is saved, even if nobody edits it. On a Glenk Controller II, LEDs of one time that are not in LED order get rewritten in LED order at every save. On a Glenk Controller I, LEDs of one time stored in 64-bit words of their own get repacked two to a word at the first save. A file that loads without losing a word should save back byte for byte, and saving it again should change nothing. Otherwise files churn and users cannot trust an untouched save.

At present, a load that keeps everything only promises that no word is dropped. It does not promise the same bytes come back. The existing test `AFileTheEditorCanHoldLoadsWithoutAWord` checks two Quarn Controller III files: one with lines of every kind, and one with an LED set twice at one time. Both happen to round-trip. A separate test, `LedsOfOneTimeArePackedTwoToAWordWithoutAReport`, pins the Glenk Controller I behaviour as it is now. Its input is `80000100070100E1 FF000100020100E1 0000000000100070`, and it expects `FF801100720300E1 0000000000100070` back, without a report. That expectation describes the very churn I want gone, so it has to go.

The cause is probably that the saver rebuilds each time's LED words from the editor's own idea of a line. That means LED order, and on the Glenk Controller I, two LEDs packed to a word. It does not write back what the file held. The cure I favour is to keep the file's own order and packing with what was loaded, and write that back while the content is unchanged. I do not want to teach the loader to mimic one canonical layout, because a file written by another tool or by hand is not in that layout. I do not want a warning either, because nothing is actually wrong with such a file. Whether an edited line falls back to the editor's layout still needs a look, but that is outside what this test asserts.

I fold everything into one table-driven test, renamed to say the file also saves as it was. Each entry carries its model, because the new cases run on `glenk2` and `glenk1`, not `quarn3`. The entries are: the two existing Quarn Controller III files; a Glenk Controller II file with LEDs of one time out of LED order; and the Glenk Controller I file with LEDs in words of their own. For each one, the test checks the saved bytes against the input, checks that `KeepsEverything()` holds, and checks that no errors were reported. Then it loads the saved bytes on a fresh bench and saves them again, and expects the same bytes. That second round catches any layout that only settles after one save.

Failure messages of every check but the error check stream the model name, so a failing entry is easy to spot. The Quarn Controller III cases must keep passing unchanged. That guards the earlier fix where two lines the editor made at one time used to merge and lose the first word.